Every accessor on Url (scheme, host, port, user, password, path, encoded path and query, hasQuery, hasUserInfo), and requestTarget too, re-parses the stored text each time it is called and returns a freshly built string. Requests ask for these parts many times while a connection is set up and the request line and headers are written, so the same URL is split and copied over and over. The parts should be worked out once when a Url is made. Reading them afterwards should be cheap and return the same values as today, with the same lower-casing, decoding and defaults.

Today a Url keeps only its text plus two flags that cacheHostKind sets, ipv6_ and ipLiteral_. The other part accessors call view(text_) again, and the string ones build a new std::string from what comes back. For example, scheme() lower-cases on every call, host() checks has_authority and the IPv6 case each time, and port() checks has_port and an empty port. effectivePort calls port() and, when no port is written, scheme(), so such a call parses twice. requestTarget parses again to get encoded_path and encoded_query. Since request code reads these parts repeatedly, all of that repeated work is wasted.

My plan is to extend cacheHostKind into one function, cacheParts, that splits the text once and saves every part in a member. The accessors then become inline getters in the header that return const std::string& (or the stored optional or bool). Another option is to cache lazily on the first call, but that needs mutable state and care if a Url is shared between threads. Url is immutable after parse, and parse is the only place its private constructor is used here, so filling everything eagerly is simpler. The cost is a few extra strings stored in each Url, which is acceptable.

The semantics have to carry over exactly. host_ is set only when there is an authority, so it stays empty otherwise. IPv6 hosts are stored without brackets, and other hosts are lower-cased. port_ is set only when a port is written and not empty. user, password and path are stored decoded, while encodedPath and encodedQuery are stored as written. hasQuery must stay a separate flag, because "?" followed by nothing still adds a trailing '?' to the request target. requestTarget still returns "/" when the encoded path is empty. The return type changing from a value to a const reference should compile for callers that copy the result. Callers that keep the reference need a look, since it now lives only as long as the Url does. resolve goes through parse, so it also gets the cached parts.

Tests should check each accessor on a few kinds of URL: uppercase scheme and host, a bracketed IPv6 host, an explicit port against the default http/https/other ports, percent-encoded userinfo and path, no query versus an empty query, and an empty path giving "/". Tests should also check that a copied or resolved Url reports the same parts.